The ReadsByIndexAnswerAsReadsByName test does not line up today: the integer inserted into column N of its second row is not the value the rest of the test is built around. The test should check that reading by column index and reading by name agree, using consistent data.

The test creates table T with an INTEGER, a REAL and a TEXT column. It inserts one all-NULL row and then a row holding 300, -0.25 and a Japanese string with a trailing space. It opens a rowset with "SELECT S, R, N" ordered by rowid and then checks ColumnOf and the values read back. The N value of 300 is probably the problem. The later assertions on N likely expect 200. Another possibility is that one of the read paths exercised later can only hold a value of that size, so 300 does not come back intact. I still need to read the rest of the test body to confirm which of these it is.

The smallest fix is to insert 200. That keeps the NULL row, the negative REAL and the multibyte, space-padded TEXT unchanged, so those edge cases stay covered. I want to avoid reshaping the expectations, because the test is about index reads and name reads giving the same answer, not about integer range. After the edit, the test should still assert that ColumnOf maps S, R and N to positions 0, 1 and 2. It should also assert that reading N by index and by name both give 200 for the second row and NULL for the first.